The Kalot button can only be worked with the mouse. It never takes the keyboard focus, so Tab skips it and keys do nothing to it. Keyboard users should be able to tab to it, press it with Space or Return, and use the arrow keys to move through its group as among radio buttons. A focus cue should appear once the keyboard is used, and it should stay right when the form is rescaled.

Today TKalotButton is a graphic control. The base AcceptsFocus allows focus only for windowed controls, and FTabStop defaults to false, so the form's tab list never includes this button. Its class info lists PopupMenu, Pressed and ShowDisabled but not TabOrder or TabStop, so a form file cannot set them either. Now that the base class carries keyboard events, focus and WantsKey, and the form's tab order takes any TControl, I can let the button accept focus. I will turn TabStop on in the constructor and publish TabOrder and TabStop with defaults of -1 and true. Those defaults match what a new button holds, so an unchanged button probably writes neither property.

The key handling goes in the header: KeyDown, KeyUp, WantsKey, DoExit and GroupNeighbour. A held key starts a press through the same BeginPress path the mouse uses. Losing focus with a key held gives up the press. The focus dots are drawn FFocusLineWidth wide, and ChangeScale has to scale that width the way it scales FBevelWidth, clamped to at least 1 so the dots never vanish. Tests should check that the button appears in the form's tab list and that Space or Return clicks it on release, not on press. They should also check that leaving focus mid-press does not click, and that the line width scales and stays at least 1.